Each category's settings reader picks its stored values by bare row numbers such as setting(MentalSquareRoot, 1), and each has its own way of parsing them. Nothing ties those numbers to the rows its settings screen shows. The readers should name their rows once and read them consistently, so a reordered screen cannot quietly read the wrong value.

Today readSquareRootSettings takes setting(MentalSquareRoot, 1), converts it with toInt() and compares it to 1 to decide whether the timer shows. The row number is a magic literal, and a header comment, "set01 = 1", is the only thing that explains it. The other readers work the same way but parse differently. Addition compares the raw text to "1", the Speed Cards reader trims and uses numberOr, and the digits model has private helpers like wholeSetting and settingIs. I want one shared reader over the stored settings of a category, with yes, position and whole accessors. Each model header gets a small enum of its screen rows, top to bottom.

For square roots, the header names Timer as row 1 and Concentration as row 2. The reader then asks the shared reader whether Timer is a yes. Documents.h no longer seems needed in this file, so I can swap that include for the new one. The default timerShown = true stays. A test should check, for every category, that each named row is the row its screen shows with the matching caption key, and that every row on the screen has a name.